The desk view currently opens with an empty main row. The header shows brand and meters but has no preset controls. There are no band strips, no side panels and no multiplex panel. The band strips' level and gain-reduction meters never repaint. Nothing happens on first launch either.

The desk should come up complete. The header should carry the preset section. The main row should hold the left panel, the band area, the multiplex panel and the right panel, in that order. Every strip's meters should refresh with the others. A first run should apply and save the ROCK preset, so a new user starts from a usable sound.

Right now build_window makes the window, the header and the desk view, and an empty horizontal main_row. It wires the view toggle and the stand-by handling, and a timeout calls redraw_meters on io_meters only. Comments mark where the band area, the preset section, the side panels, the multiplex panel and the first-run step belong, but none of them are built. So the desk is a shell, and the strip meters have nothing driving their repaints.

Ordering matters here. The band area has to exist before the preset section, because presets act on the strips and on the band-count control. The side panels and the multiplex panel each register their controls. A preset load must be able to set all of those controls. I'll keep one shared DeskControls object that starts with the band count and gets filled in as each panel is built. I'll hand it to build_preset_section by shared_ptr. That way the section sees controls added after it is constructed, and I don't need to reorder the build or pass the controls around again later. The preset section is appended to the header last, after the meter columns. The main row gets left panel, band area, multiplex panel, right panel, in that order. The first-run call goes after the view toggle is connected, as the existing comment says, once both views exist. It needs the preset selector and the preset list from the section.

For meters, WindowFrame gains a strips field, and redraw_meters takes the strip vector as well. It queues draws on each strip's meter_vu and meter_gr, inactive strips included, since those keep showing their last values. The timeout lambda captures the strips pointer next to io_meters, and track_obj on the window still ties its lifetime to the window. The header declaration needs the new signature and an include of the band strip header.

Side effects fall on the existing tests. The header now has four children, the last one carrying "preset-section". The first run now writes the config and probably raises params_dirty. The stand-by test must clear both so it still checks that stand-by does neither. The poisoned-config test must remove the file the first run wrote. With the strips in place the shown window reports a taller size than 700. The toggle test should therefore check the default size before present().

A new test should pin down the four main-row children by CSS class. It should check that there are six strips and that strip 1's root is parented to the band area. It should also check that the saved last_preset is "ROCK" and that the first-run log line appears exactly once.